On the profile edit screen, a save the server refuses behaves differently from one that fails on the way. After a refusal the "更新" button stays disabled, so the user has to change a field again before they can resend. After a dropped connection or a reply that is not JSON, the button stays enabled. Every failed save should behave the same: the old record stays, the typed edit stays in its field, the reason or a generic failure message is shown, and one more tap on "更新" sends the same edit unchanged.

Today the failed-save test covers three cases. A refusal with code 0 shows the server's message and leaves the update item disabled. A dropped reply and a non-JSON body show "更新失败，请重试" and leave it enabled. So after a refusal the user cannot retry without touching a field, even though the refusal may be temporary. A nickname that is taken now may be free in a moment, and the server may simply have been busy. The record is kept in every case: the session's nickname stays "雾屿旅人", nothing is stored, and the network indicator is off. Only the button's state differs.

The cause is probably in how the screen resets the update item when a refusal comes back. It likely treats the refusal as "nothing left to send" and disables the button, or it compares against a baseline that the refusal path touches. That needs a look in the screen's save handling. I don't want a separate retry control or a re-enable that only happens on the next keystroke. The screen already has the right action, "更新". The only correct state after any failure is that the pending edit still counts as unsaved, so the button stays enabled and sends the field contents as they stand.

Several cases must fall on the right side. A code-0 refusal with a `msg` shows that message, for example "昵称已被占用". A refusal with no reason, such as code -1, falls back to "更新失败，请重试". A 500 status with a body that says code 1 must still count as a failure, not a success, and show the generic text. The dropped and non-JSON cases keep their current message. In all of these cases the field keeps "新昵称". The flag that distinguished the refused case in the test goes away, because the enabled state is now the same everywhere.

The test should reach a real edit rather than just reopen and save. It activates the window, focuses field 1, waits for the update item to enable, types "新昵称" and triggers the item. After the alert it checks that the message, the enabled button and the kept text are all correct, and that the session is untouched. Then it taps "确定" and serves a success reply. It triggers "更新" again without typing anything and checks that a second save was sent with "新昵称", "画画的人" and gender "2". The test then expects "更新成功" and the session's nickname updated.

This matches a wider direction in the project: refusals are no longer treated as final. Other screens, such as the guessing game's failed-round line, are also being changed so that a refusal can be retried with a tap. The profile screen should follow the same rule.